The pool test in which a reader takes only the header and then drops its channel is timing-dependent. The files it encrypts are small enough that a fast worker can push every piece into the channel before the reader lets go. That worker then finishes normally instead of reporting that it was stopped, and the assertion on the "stopped" error fails. The test should fail only when the stop behaviour is actually broken, however the scheduler runs the worker. The many-workers test should keep its current spread of file sizes.

`start_on_pool` builds each file's content with a size fixed inside the helper, `30000 + 977 * n`, and encrypts it with a hard-coded chunk size of 8192. Both pool tests call it. The many-workers test reads every channel to the end, so the size only has to vary a little between workers. The abandoned-worker test is different. It takes the header with `recv()`, resets the receiver, and then expects the result to be an error of kind Other with the text "stopped". That only holds if the worker still has a piece it cannot deliver when the reader goes.

Here is the cause. With n from 0 to 2 the content is roughly 30 to 32 KB, which is only a handful of 8192-byte pieces. The channel is created with `kPieceChannelCapacity`. If that capacity is at least the number of pieces, and I expect it probably is, the worker can put everything into the buffer before the reset. It then completes and returns success, and `ASSERT_FALSE(*got)` fails. Whether this happens depends on how fast the worker runs compared with the reader.

My fix is to let the caller pass the size to `start_on_pool`, and to name the chunk size as a constant so the test can compute a size from it. The many-workers test moves its existing formula to the call site, so its sizes stay exactly as they are. The abandoned-worker test uses `(kPieceChannelCapacity + 2) * kPoolChunk`. Once the header has been taken, the channel can hold at most `kPieceChannelCapacity` items, and the worker has more pieces than that to send. So it must reach a send it cannot complete and notice the reader is gone, whatever the timing. Making the abandoned-worker test read less would not help, and a sleep would only hide the race. The size has to be tied to the capacity so that it stays correct if the capacity changes. The final worker started after the loop uses the same size, so the check that a later worker runs to completion covers a multi-piece object larger than the buffer. That drain relies on `drain` reading concurrently, which it already does for the other test.

One edge case: the stop is still only observed when the worker tries to send into the full channel or onto a closed one. That is exactly what the test should pin down: a worker left after its header always ends with the "stopped" error and never blocks forever. After three such workers, a fresh worker on the same pool still delivers an object that decrypts to its content. I should check that the item type and `drain` need no change, and that no other test calls the old two-argument form.